When a track plays, the desktop media controls learn too little about it. Only what the playlist columns hold reaches the remote interface: the row's name as title, the ID3v1 artist, and the length. Most current MP3s carry only an ID3v2 tag, so they show no artist, no album and no cover art.

The remote metadata should carry the ID3v2 artist, title, album and front cover, for both version 2.3 and 2.4 tags and for UTF-16 and UTF-8 text. A file that also has an ID3v1 tag should keep showing what it shows today.

Today CurrentTrack builds the MPRIS track only from the playlist tree. The title comes from the row, and the artist from column 1, with "[notag]" turned into an empty string. The length comes from column 3, and no album or art URL is ever set. Those columns come from ID3v1 and the file name, so a file tagged only with ID3v2 reaches the desktop as a bare file name with no artist. The artist column also holds at most 30 characters, so even a tagged artist can arrive cut short.

I don't want to change what the playlist rows hold. The columns keep their ID3v1 meaning, and reading full ID3v2 frames and pictures for every row would slow the loading of large lists. I'd rather read the tags of the current track only, probably when playback of a row starts. Those values go into a small title_tags_ record keyed by path, and CurrentTrack lays them over the column values only when the path matches. ReadId3v2Tags with TextsAndCover gives the texts and the cover. CachedCoverFile writes the picture into the user's cache and returns a path, which I turn into a fully encoded file URL for mpris:artUrl. A file URL to a cached file is better than a data URL, because desktop shells handle paths well and large JPEGs would swell every PropertiesChanged signal.

The cover cache has to be keyed on the picture's content, not on the song. The same picture in two files should then be one file on disk, and the cache stays bounded by distinct covers rather than by tracks played. The file extension should follow the MIME type, .jpg for image/jpeg and .png for image/png, and the cache lives under the XDG cache home in pelu/covers.

The hard case is a file with both tags. The artist column and the row title already follow ID3v1 for such a file, and I don't want the remote view to contradict the playlist. So when the file ends in an ID3v1 tag, the ID3v2 title and artist are dropped, and the title stays the row's name as before. The ID3v1 check is cheap: the last 128 bytes must begin with "TAG", and files shorter than 128 bytes don't count. The album and cover have no ID3v1 rival shown in the playlist, so they still come from ID3v2. A tag without an APIC frame must leave mpris:artUrl out entirely, not empty. An empty ID3v2 title or artist must not blank out the column's value.

A few other things change with this. The Quietly helper is wanted in more than one source file now, so it moves into a shared header instead of living in an anonymous namespace here. CurrentTrack also gains album and art_url on the Track it returns.

The test should drive all of this over D-Bus. It needs a 2.3 tag in UTF-16 with a BOM and a JPEG cover, a 2.4 tag in UTF-8 with a PNG cover, and a second 2.3 file sharing the JPEG. The last file has ID3v2 with no picture plus an ID3v1 tag. It should check three things about the cover: the art URL points under the temporary XDG_CACHE_HOME, its bytes match the embedded picture exactly, and the shared JPEG yields the same URL while the cover folder holds only two files. For the mixed file it should check the ID3v1 artist, the row-name title, the ID3v2 album and the missing art URL. The test stops playback at the end and unsets the cache variable, so other tests see a clean environment.